Looking up a file that sits next to the program takes the same half-dozen lines in two places: the DICOMDIR fallback and the help file (ZYLV.CHM). Each copy adds a trailing slash when the folder lacks one, appends the name, and returns the path only if it is a real file. Keeping these copies in step is error-prone. I want the logic in one place with no change in behaviour.

Right now `FindDicomDirPath(programFolder)` first tries the on-disc location and then builds a path beside the program. `GetHelpFilePath` builds its own path the same way. Each one copies the folder string, appends `'/'` if `endsWith` says it is missing, appends the file name, and returns that path if `IsFileNotFolder` passes. Otherwise it returns an empty `QString`. Nothing is wrong yet. The risk is that a later fix, for example to slash handling, gets made in one copy and not the other. So I'll pull this into one file-local helper that takes the folder by value and the name by const reference, and have both call sites return its result. It stays a free function in the same unit, next to `IsFileNotFolder`, because it needs nothing from `CKestroAppCore`. That means no header changes, which I should double-check.

The edge cases stay as they are. An empty folder still gets a slash and becomes "/NAME", exactly as before. A folder that already ends in '/' gets no second slash. A directory with the target name still gives an empty string. A test should pin these down: with and without a trailing slash, file present, file missing, and a directory in place of the file. It should cover both DICOMDIR and ZYLV.CHM.